When a hotkey fires, the trainer shows a notice over the game. A player can turn these notices off from a row's context menu, but the choice is not remembered: at the next start the notices are back on. The notices-off choice should be kept in the same file that already holds the player's keys. It should come back at the next start on Windows and on Linux. A player who never touched the setting, or whose file holds an unrecognised value, should keep notices on.

KeptStore already loads the kept keys and combos from the player's file and can hold settings: the existing tests call SetSetting("提示", "开") on it. Nothing ties the notice's on/off state to that setting yet. Both platforms' startup code calls kept.Load(hotkeys) before the first window, so it makes sense to read the notice state at the same point. On Windows I would pass it to hotkeys.notice().Turn. On Linux I would pass it to the Notice that startup creates. The menu toggle needs to turn the notice and then write the new state.

I want two small free functions in a shell notice-setting header, KeptNoticesOn(store) and KeepNoticesOn(store, on). They are better than settings-specific calls spread across each window. Both platforms then share one key and one pair of values, "提示" with "开" or "关", and the store stays a generic key/value keeper. The reader should default to on whenever the value is missing or is anything other than "关". That way a hand-edited "off" leaves notices on instead of making them vanish.

The test should pin down several cases. First, an untouched store reads as on and writes no file. Second, turning notices off twice writes only once, and the write appends "设置 | 提示 | 关" after the existing key lines. Third, a fresh store loaded from that file reads off and still registers the kept keys. Fourth, turning notices back on rewrites the line to "开". Last, a file holding "设置 | 提示 | off" reads as on. Both platforms' context menus also need a ToggleNotices command and a `.notices` field on the menu items. How the menu labels it still needs a look.